The window program finds its print helper through a build-time macro. The command-line tool spells "mensurex" out in its messages, its version line and its argv[0]. A program name should be defined in one place so that renaming or repackaging cannot leave the programs disagreeing about each other's names.

In WindowPrintJob's constructor, helper_path_ is built from the application directory plus MENSUREX_PRINT_HELPER_FROM_PROGRAM. That macro probably comes from the build definitions, so its value is settled apart from the C++ code. Meanwhile the command-line side writes the literal "mensurex" in Complain, in the usage hint, in the version text and in the program name passed to option parsing. If the helper's name were defined in one place and read from there, a rename would happen in one spot and the compiler would check every use. Keeping the macro would leave two ways of spelling names. I'm moving the helper reference onto mensurex::identity::kPrintProgramFromWindow and including "identity/names.h" here, next to kCommandProgram, which the command-line files now use.

The path concatenation still works as long as the constant is something QString accepts when joined to a QString with +. A plain C string or a string_view-like type both need checking against names.h. After that, the build definition that sets the macro can probably go, once no other file refers to it.

A test should pin down a few things. The helper path ends in the constant's value. The version line starts with kCommandProgram. Usage errors name the program in both the prefix and the "--help" hint.